When the user settings file is upgraded to a newer shipped copy, the batch choices are not carried over. These are the number of simultaneous conversions and whether to re-encode streams that already fit. The window size and last Add folder survive an upgrade, so the batch choices should survive it too. Otherwise users quietly lose their preferences whenever the settings file is refreshed.

Today `upgrade` opens the fresh partial copy and copies the selector indexes across from the older file. It then runs `WindowState::allStatement()` inside a try/catch. If that throws, the older file has no window-state table and the function returns. Otherwise it walks the key/value rows and writes each one with `WindowState::storeStatement`. The batch settings now have their own store, `BatchSettings`, loaded in `LoadBatchSettings` and saved by `SaveSimultaneous`/`SaveReencode`. Because nothing copies those rows here, an upgrade resets them to defaults. I don't want to paste the same try/loop a second time, and a bare early `return` would no longer be right because more work follows it. So I'm pulling the block into a small helper, `carryRows`. It takes the source and target queries, the select-all statement and a pointer to the store function. It then runs once for `WindowState` and once for `BatchSettings`.

There are a few edge cases. An older file that has window state but predates the batch table must still upgrade cleanly. The helper swallows the failed select and just skips the batch rows, and it also no longer aborts the rest of the upgrade. The helper assumes `BatchSettings::storeStatement` has the same `(const char *, const QString &)` signature as the window-state one, and I should confirm that. A hand-edited simultaneous value that isn't offered is carried over as-is, and probably reads as Automatic on load. Tests should cover three things: batch values surviving an upgrade, an older file without the batch table upgrading without error while keeping window state, and a file without either table.